Today the agent marks its cloud link as "refused" the moment a WebSocket upgrade comes back 401 or 403. That is wrong when something in front of the cloud, such as an auth proxy or a gateway, gives that answer while the cloud itself still accepts the token. The app then shows a false refusal. A refused dial should lead to a token refresh, and only the refresh turning down the same token should confirm the refusal. Also, a freshly refreshed token should reach the link at once, even while the database write that stores it is still held up.

Right now the syncer refreshes the device token at start and every 12 hours. On success it stores the token in the meta table and hands it to the link. The link client sets its state to refused on any 401 or 403 upgrade, and the time it records is when that happened. The syncer never learns that a dial was refused, and the link never learns what the refresh endpoint said. So a 401 from a proxy looks exactly like the cloud withdrawing the token. There is a second problem: if the cloud retires the old token when it issues the new one, and the store write is slow because another connection holds the write lock, the link keeps dialing with a dead token until the write finishes.

The link interface gets two new parts. One is a callback the client fires when a dial is refused for the token; the syncer uses it to ask for a refresh. The other is a report from the syncer back to the link carrying the token it refreshed with and the HTTP status it got. The link treats a refusal as confirmed only when that report names the token it is currently using and the status is a refusal. Until then it stays "connecting" with the 401/403 status, and the connecting time does not move. I considered having the syncer flip link state itself, but the link owns linkstate and knows which token it dialed with, so the decision belongs in the link. Matching on the token also means a late answer about an old token confirms nothing.

In the syncer, a refresh that gets a usable HTTP answer reports it: 200 with the old token for a success, including the case where the cloud returns the same token, and the status itself for 401, 403 and 503. When there is no usable HTTP answer there is nothing to say about the token, so no report goes out. That covers a failure to build the request, a refused plain-http request to a remote host, and a 200 whose body does not decode or carries an empty device_token. The 503 case still gets reported, and the link has to avoid treating it as a token refusal. On success the syncer calls SetToken before SetMeta, so the slow write cannot keep the new token from the link. The "device token refreshed" log stays after the write.

The refresh that a refused dial asks for has to run on the syncer's own loop or a worker it controls. It must not run on the client's dial thread, because the callback is invoked synchronously and could deadlock. Several refused dials could ask for several refreshes, so while a request is pending, repeated asks should collapse into one.

For the syncer tests, the FakeLink now records each report as "<token> <status>" and can trigger the refused callback. The table of refresh failures gains a column for the expected reports, plus 403 and 503 rows. Start-up refresh should report "jwt-1 200". One test holds the database under BEGIN IMMEDIATE through a second sqlite Connection and checks that the link's token changes before the refreshed log line appears, and that the stored value arrives after COMMIT. Another refuses a dial after start and expects a second refresh sent with Bearer jwt-2 and reported as "jwt-2 401".

Other areas need changes too. The ws client tests now expect connecting, then refused only on a matching RefreshAnswered. The end-to-end tests count refreshes and check that a proxy 401 never shows as refused.